The command-line tool can apply effects, frames, textures, crops, resizes and printing, but it has no way to write text onto a picture and no way to lay a second picture over one with a blend mode and an amount. Both exist as editing features, yet batch users cannot script them. Add `text` and `combine` subcommands that take inputs and write outputs the same way the other image subcommands do.

Subcommands are dispatched from the static table in Subcommands(). Each entry has a name, a one-line description and a handler such as RunFrame or RunTexture, and every handler is declared in the shared header. The header comment at the top of the file lists the usage line for each subcommand. So two new operations need three things: a declaration for each handler, an entry in the table, and a usage line in that comment. I am putting `text` and `combine` right after `texture` and before `crop`. That keeps them next to the other appearance operations, and the help listing probably follows table order.

The handlers RunText and RunCombine go elsewhere. They should probably share the same input and output handling as the frame and texture handlers, meaning several INPUT files plus either -o OUTPUT or --out-dir DIR. That keeps the usage lines honest. `text` requires --text STRING, and `combine` requires --with FILE. Edge cases to handle: a missing --text or --with, an empty string, an unreadable --with file, and possibly an overlay whose size differs from the input's. A test should check that both names resolve through the table to their handlers. It should also check that a missing required option gives an error exit code, and that -o and --out-dir behave the same way they do for `texture`.